Barrier kinds are compared as raw strings ("OVERGROWTH", "WALL", "ROCKY WALL") in several places: look text, display names, obstruction remains, validation and state normalization. The equipment-slot loop is also copied in several places. A typo or a new wall variant silently breaks one caller. The wanted outcome is one shared, typed definition of barrier kinds and equipped-item checks, with no change to player-visible text.

Right now look_barrier takes barrier.kind() as a string and tests it against "OVERGROWTH", "WALL" and "ROCKY WALL". barrier_display_name does the same thing separately, and the validator keeps its own kPermanentObstructionKinds array. item_is_visible loops over eq_l, eq_r, head, body and acc, and so does a private is_equipped in another file. Each copy can drift. I'll add a content-level barrier kind type with an is_wall predicate, a permanent-obstruction predicate and a name lookup. Callers then use kind_type() and the predicates. I'll also expose a shared is_equipped and a list of equipment places, and these replace every slot loop.

Behaviour must not change. Broken versus intact wording stays the same, and barrier_terms still builds search terms from the kind string and only switches the overgrowth test. Unknown or door kinds still fall through to the state-known path. Tests should cover look and display text for intact and broken overgrowth and for both wall spellings, a door, and visibility of an item in each equipment slot.